When the program crashes on its own fault (a segmentation fault, bus error, illegal instruction, arithmetic fault or abort), the crash handler gives the terminal back, but the unsaved drawing is lost. Only a request from outside to end keeps it in a rescue file. A crash should keep the drawing the same way. It should use the same rescue file name, never replace an existing file, fall back to the same places and stay quiet when it fails. The file should match byte for byte what a request to end writes, so users can reopen it as usual.

Today, `SaveOnTermination(app)` writes the rescue file and returns its path, or an empty string when it writes nothing. The `HangUpSaveFiles` fixture holds its rules. It takes the next free name (`TIVASAVE.pic`, then `TIVASAV1.pic` and so on) and never replaces a file. It writes nothing when the drawing has no unsaved changes or is blank. It falls back from the data directory to the state directory, then home, then the temporary directory, with the expected permissions. A failure leaves no file and draws nothing on the screen. The crash handler does none of this.

I can't simply call `SaveOnTermination` from the crash handler, because a handler for a fault may not allocate. That function builds `std::string` paths and goes through the PIC line functions, which probably allocate too. So the crash route needs its own writer. It reads places that are resolved ahead of time, at start, through a prepare call that also records the app in an atomic pointer. It then builds paths in fixed buffers and writes the PIC lines straight from the grid's cell bytes, using a line buffer on the stack. Having two writers is the risk: they can drift apart. The tests have to hold both to one set of rules and to identical output.

Rather than copy the fixture, I'll turn `HangUpSaveFiles` into a value-parameterized suite over a small `Rescue` struct that holds a name and a save function. I'll instantiate it as `OnRequest` with `SaveOnTermination` and `OnCrash` with a helper. The helper calls `PrepareCrashRescue(&app)`, runs `SaveOnCrash` into a 4200-byte char buffer, then calls `PrepareCrashRescue(nullptr)` so nothing is left pointing at a dead app. It returns the path, or an empty string when the save fails. Because it prepares inside each call, the places are read from the environment the fallback test has just set through `ScopedEnv`. That matches the real program, which prepares at start under whatever environment it has. All four existing tests then run unchanged on both routes, including the permission check and the no-presentation check.

The byte equality needs its own test, because the crash writer re-derives two things. One is how many rows to keep: it rounds the last non-blank row up to a whole half screen (`kHalfScreenRows`) and caps that at the grid's rows. The other is how cells become bytes: newline, carriage return and 0x1A each turn into '?', and every line ends in CR LF. The cases that can diverge are these. A drawing on row 1 checks the simplest path. One on row 12, the end of the first half screen, and one on row 13, the start of the next, cover the rounding on both sides of the boundary. A full-width line of 0xDB on row 240, the last row, checks the cap and the whole width. Text holding the line-ending bytes checks the replacement.

To reach deep rows, the test pages with `core::PageTo`. It clamps the position to between 1 and `LastViewPosition()`, which is why `<algorithm>` is needed. It then converts the document row to a screen row using `core::DocRow`. For each case, it saves once by request into one temporary directory and once by crash into another. It asserts that the crash route wrote `TIVASAVE.pic`, then compares the two files.

Elsewhere, the end-to-end crash-signal tests extend to the real handler. With a drawing they expect the rescue file, its size and its message on the screen. Without one they expect no file. The writer itself takes the fixed-buffer, no-allocation shape described above.